A few lines in the GL renderer and its tests run past the project's line-length limit. One is an EXPECT_EQ in the test that checks each frame draws what it wrote while buffers take turns. They need wrapping so the formatting check passes and reviews stay readable. Behaviour must not change.

In the test EachFrameDrawsWhatItWroteWhileBuffersTakeTurns, the pixel check at x + 2, row 12 compares against an RGBA whose red channel is 30 * (frame + 1). All of that sits on one line, past the column limit the formatter enforces. The same thing happens with the if-with-initializer that checks whether the locked buffer still has room for count, and the glDrawRangeElementsBaseVertex call in RenderGL::DoDrawIndexedPrimitive is wrapped in a layout the formatter does not expect. The fix is only to reflow these lines into the layout the formatter expects. For the test, that means moving the expected value onto a continuation line aligned under the first argument.

I keep the extra parentheses around the braced RGBA. EXPECT_EQ is a macro, and without them the commas inside the braces would split the arguments. Nothing is renamed or reordered, and every argument and expression stays the same, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.